Palette files, picture exports and related file access still go through the older whole-buffer helper header. The codebase has moved to a streaming read/write interface, and the palette file test should follow suit. It needs to confirm that a saved default palette matches the encoded record exactly, byte for byte.

Today the palette file test includes the old bytes header. After saving the default marked list, it calls ReadFileBytes(path, kPaletteFileSize) and compares the resulting byte vector against `whole`. LoadPaletteFile and SavePaletteFile are moving onto FileSource and FileSink from the stream header. The BMP save path and the settings test are moving the same way. So this test should stop depending on the old header too. Otherwise it keeps a helper alive that nothing else needs.

I'll read the saved file back whole with ReadFile(path) and compare it with a string built from `whole`. Reading the entire file is actually stricter than a capped read. Any trailing bytes would fail the comparison, and the file_size check already pins the length to kPaletteFileSize. The round trip through LoadPaletteFile against DefaultMarkedIndexList stays as it is. The remaining users of the old header still need a look.